On the occurrence screen, the date checks look only at the registration date as typed. They ignore that the start time can carry the stored moment into the next day. For example, 31/12 at 23:99 is stored as 01/01 at 00:39. Two checks go wrong because of this. The check for time entries dated before the registration passes when it should refuse, and the check against an already closed application compares against the wrong day. The checks should judge the day that will actually be stored, so the screen never accepts a registration whose saved date breaks these rules.

Today `checkRegistrationDate` passes `txtCadastro->digits()` straight to `hasTimeEntries(BeforeRegistration, …)`. `checkApplication` builds `registered` from the same raw digits with `DateFromDigits`. The stored moment, though, comes from `OccurrenceSql::Moment` over the expanded date and the padded start time. Minutes past 59 roll into the hour, and from 23:60 on they roll into the next day. So when the time carries over, what gets validated and what gets written are different days. An occurrence typed as 31/12 23:99 is saved on 01/01. It can then have a time entry dated 31/12, which is earlier than its stored registration, and the screen never warns.

I want one place that works out the stored date in the same ddMMyyyy form the checks already use. That will be a const helper, `storedRegistrationDate`. It builds the moment with `Moment(ExpandShortDate(...), PaddedTime(...))` and returns that date formatted. When the moment is invalid, for instance because the time is still incomplete, it falls back to the raw digits, so the checks behave as they do now. Computing the moment once through the same `OccurrenceSql` functions keeps the check and the save from drifting apart. Adding a "+1 day if time ≥ 2360" rule by hand would copy the carry logic and could disagree with it later.

The carry depends on the time field. Someone can enter a valid date first and then change the time so that it rolls over, and the date check has already passed by then. So `checkRegistrationTime` has to run the before-registration query as well, but only when the stored date differs from the typed one. That avoids a second query in the normal case, and the warning goes on `txtInicio`. The message text now appears in two places, so I move it into a namespace constant. `checkApplication` switches to the stored date, so that a closing date of 31/12 rejects an occurrence that will land on 01/01. The header needs to declare the new helper.

A test should store an occurrence with a time entry dated 31/12 and then set the registration to 31/12/2026 with a start of 23:99. Saving through cmdAlterar should then show exactly one message, the before-registration warning. The prevista date needs to be later, 02/01/2027, so that no other check fires first.